The paced speed server sizes a connection's receive buffer in two places. The listener gets one size whenever the rate changes, and each accepted paced connection gets the same size set again. The two copies of this policy can drift apart and are keyed on different rate values. I want one place that decides a connection's buffer, so paced and unpaced links behave as the listener was configured.

Today, whenever `rate` differs from `bytesPerSecond_`, `run()` sets SO_RCVBUF on `listenFd_`: 16 KiB when `bytesPerSecond_` is positive, otherwise 4 MiB. The existing comment already relies on connections opening their window from the listener's buffer. The accept loop then sets SO_RCVBUF to 16 KiB again on every new fd when `rate > 0`, using a separately declared `queue` constant. That second call duplicates the listener's value and depends on a different variable, `rate`, than the listener setting does. Setting the buffer after accept also comes too late to shape the window the handshake already advertised. So it adds nothing the listener setting doesn't already give, and it is one more thing to keep in sync.

I'll drop the per-connection SO_RCVBUF and keep only TCP_NODELAY in the accept loop. A short note there will say the buffer comes from the listener. I'll also widen the listener comment so it covers the queue size as well as the initial window. This depends on accepted sockets inheriting the listener's receive buffer, which I should confirm on our target kernel. A test should accept connections under a paced rate and under an unlimited one and read SO_RCVBUF back: the paced buffer stays small, the unpaced one is large. After a rate change, a new connection should pick up the new size.